When neither XDG_CONFIG_HOME nor HOME is set, as under some service managers, cron jobs or stripped environments, fettle stores its configuration in the program folder rather than the user's home config directory. It should still find the user's ~/.config/fettle location in that case, so settings stay consistent between interactive and non-interactive runs.

Right now configurationPath picks a base directory in a fixed order. It uses XDG_CONFIG_HOME if it is set and non-empty. Otherwise it uses HOME plus "/.config" if HOME is set and non-empty. Otherwise it falls back to programFolder. It then joins "fettle" and kFileName onto that base. The gap is the case where both variables are missing. The process still runs as a real user with a home directory, but we drop straight to the program folder. That folder may not be writable, and it is not where that user's config normally lives. The fix is to ask the user database for the home directory of the current uid, via getpwuid(getuid()), and only then fall back to programFolder. That needs pwd.h and unistd.h.

I keep the environment variables first so that explicit overrides still win. getpwuid can return null, and pw_dir can be null or empty, so each of those must lead on to the programFolder fallback. A test should set both variables to empty or unset them, then check that the resulting path is the passwd home directory plus "/.config/fettle/" and kFileName.